The archive view and the register view each build their own match-count label beside the search box, format its "N di M" text themselves, and repeat the same steps for showing the record just written after a rebuild: retype the search, find the record, drop the search if it hides the record, then select and scroll to it. The copies already differ in small ways and will keep drifting. Both lists should behave the same way through one shared behaviour, so that a future fix lands in both at once.

Today both constructors create a QLabel with object name "conteggio" and plain-text format, and both format the count with formatta_conteggio into "%1 di %2". Each mostra_di_nuovo sets the search text, reapplies the filter, looks up the written id with the model's posizione, and on -1 clears the search, rebuilds and looks again before setting the current index and calling mostra_corrente. They differ. VistaArchivio refreshes only for a non-empty filter. VistaRegistro calls riempi every time, even with an empty filter. And both redo the rebuild when the record is missing even if there was no search to drop.

I am putting the label creation, the count text and the show-written logic beside crea_lista_schede and mostra_corrente in the card-list header, since they belong with that list. I'm not using a base class. The two views differ in how they filter (refresh_list versus riempi) and in what counts as the total (modello_->totale() versus lette_in_tutto). Passing both the filter action and the position lookup as callables keeps each view's model private, and the index comes from lista->model(). The header now includes formato.h, so both views can drop their own include.

Edge cases: with an empty filter the shared code does not refilter, on the assumption that the list was just built and shows everything. For VistaRegistro that removes a riempi call, and I still need to check that every caller has rebuilt it first. A missing record with an empty filter now just returns and is not rebuilt again. A test should check that a hidden record clears the search and becomes current, that an absent record leaves no selection, and that the label reads "shown di total".